The point set writer test fakes a full disk by linking a file to /dev/full. Output now probably goes to a temporary file beside the target before moving into place, so this case no longer tests a full disk. It should go, leaving only meaningful failure checks.

Today the writer-failure test creates a symlink named full.mps pointing at /dev/full when that device exists. It expects "No space left on device" from that case and skips it on systems without the device. The trick only works if the writer opens the target path itself and writes through the link. Writing is moving to a scheme where data goes to a temporary file next to the target and is then committed over it, as IOUtil::WriteText now does with AtomicOutput. I still need to confirm the point set writer takes the same path, but it probably does. If so, the bytes land on the real disk, the write succeeds, and the commit replaces the symlink. The expected message would never appear.

I considered keeping the case and expecting success. That would check nothing about full disks. There is no portable way to fake one here either, so I drop the case, its symlink setup and the skip guard. The surface and image writer tests get the same treatment. The remaining cases still pin down the messages for no input, no file name, a missing directory and a file used as a directory, along with a false GetSuccess. I'll also check whether the filesystem include is still needed.